The tests keep several private copies of a recording sound device, and each one logs things its own way. One logs "open" with the path, another logs the bare file name, another logs "sound" and "close" with no file. Expected strings therefore differ from suite to suite, and a change to how sounds are recorded has to be made in several places. I want one recording device shared by all the sound tests, logging every command the same way: the command name with its first letter capitalised, followed by the full file name in force at that moment.

This header declares a RecordingSound of its own. It takes a std::function that reports how many questions have been asked so far, and it stores entries that pair that count with text such as "sound: Open <path>", lowercase "sound <path>", or "close" with no file. Another helper header has a different RecordingSound, one that keeps only the last path segment. Other tests still expect a `commands` member with yet other spellings. With three classes under one name, any test that includes two of these headers cannot compile, and the expected strings cannot be shared between suites.

I'll remove this class, together with the SoundDevice and functional includes it needed, and have the tests include a shared RecordingSound.h. From how the tests read it, that device offers `log`, which holds "Open|Sound|Close <full FileName>", and `askedBefore`, which holds the number of questions asked when each command arrived. The merging code in the end-of-run test then adds the "sound: " prefix itself. Its expectations change to match. Close now names the file, and Open with no file set still logs "Open " with a trailing space. The SoundDevice case test should pin down that commands match without regard to case while each recorded string takes the canonical form.